The local-model job runner and the status refresh are process-wide today. The runner is a global set once behind a mutex, and the refresh goes through the status module. Each engine should carry its own runner and its own refresh notifier, handed in at start-up. That way a gateway or a test can run with neither, and two engines in one process do not share them.

Right now apply_effects wakes the vault writer only when there is a managed engine. But it calls engine::status::request_status_refresh(app) regardless, and it sends every local-model job through spawn_local_ai_job. That function reads a static LocalAiRunner guarded by runner_mutex, which set_local_ai_runner fills in. So the runner is global state that someone has to install, and the refresh is tied to the status module even in programs that have no status UI. Engine::record_mask_event also calls the status module directly. I want both hooks to be start-up inputs in EngineInit: a LocalAiRunner and a std::function<void()> for the refresh. Engine stores them and exposes request_status_refresh and spawn_local_ai_job, and each one does nothing when its hook is empty.

In apply_effects, once the events and receipts are applied, I return early if there is no engine. Then the vault notify, the one refresh (only on receipts or a vault change) and the job spawning all go through the engine. This changes behaviour without an engine: no refresh, and jobs are dropped. The header comment has to say this. I also remove the global runner, its mutex, the set_local_ai_runner declaration and the unused includes. Every caller of set_local_ai_runner must move to EngineInit, which still needs a look. Tests should check three things. With no engine, only events and receipts are applied. With an engine, exactly one refresh happens when there are receipts or the vault is dirty, and none for events alone. Each job reaches the injected runner.